When the player switches the game to another language, the voice-recording window still shows some English. The messages that come from the microphone and recording code stay in English whatever language is chosen. They say nothing was heard, no microphone was found, the microphone could not be used, or a folder cannot be made. These messages reach children and parents at the moment something goes wrong, so they matter most. They should follow the chosen language like the rest of the window does and give the same advice in every language.

Right now the recorder code builds these user-facing messages with QStringLiteral. That covers the "Nothing was heard…" result from PrepareVoice when the loudest block is below SilentBelow, and the "The folder %1 cannot be made." return from SaveVoice. It also covers the noMicrophone text in Open when SDL cannot be loaded, along with the "could not be used (%1)" text when SDL_OpenAudioDevice returns 0. These strings are fixed in English and never pass through Qt's translator. The voice window around them is moving to tr(), so these would be the last English fragments on screen, and they show up exactly in the error cases.

The obvious tool, tr(), is not usable for all of them. PrepareVoice and SaveVoice are free functions, and the class that holds Open does not look like a QObject with Q_OBJECT. So I use QCoreApplication::translate with one explicit context, "TVoiceRecorder", for every message. That groups them under the recorder's name in the translation files, which is probably what a translator expects to see. It needs the QCoreApplication include. The string literals stay whole, adjacent literals joined by the compiler, so lupdate can still extract them as one source text. The wording stays the same apart from how it wraps.

The %1 placeholders have to stay inside the translated text, with .arg applied after translation, so translators can move the folder path or the SDL error. The SDL error itself comes from the system and stays untranslated. Errors from file.errorString() are already localised by Qt, or not, as Qt decides, and I leave them alone. Translation happens each time a message is built, so a language switch affects the next message, not one already on screen.

Translations for the new context still need to be added to the German and Russian files; that needs a look. A test should switch to a non-English language and check that PrepareVoice on silent input gives the translated "nothing heard" text. It should also check that SaveVoice into a folder that cannot be made gives the translated text with the path still filled in, and that English comes back after switching back.